The iterative post-order walker is slower than it needs to be on large terms. Every trip through its main loop calls `args()` on the current frame's node again, only to compare the cursor against the child count and read one child. That is wasted work on hot paths that walk big graphs. I want the loop to do less per step without changing what it produces. Visitor calls, `between` hooks, memoisation, result order and the handling of flattened chains must all stay exactly as they are.

Right now each `detail::Frame` holds only the node (`level`), a cursor `next`, the result `base`, the spine bounds, and the spine cursor `at`. At the top of every iteration the loop copies `f.level`, calls `level.args()`, and checks `f.next < children.size()` before indexing `children[i]`. So the child list is rebuilt once per child and once more when the frame is exhausted. How much `args()` costs depends on how `Atom` stores its children, which I still need to check. Either way, doing it repeatedly is pointless, because a frame's level only changes when a flattened chain moves on via `f.level = spines[++f.at]`.

My plan is to cache the list in the frame as a pointer plus a 32-bit count. I fill these in at both `frames.push_back` sites in `start`, the chain case using `spines[lo]` and the plain case using `a`. I also refresh them wherever `f.level` is advanced to the next spine level, setting `f.next = 1` there as now. Then the loop test becomes `f.next < f.count`, and I read `f.kids[i]`. I could store the whole span instead, but a raw pointer and a `uint32_t` keep the frame small and match the other 32-bit fields.

The caching is only valid if the storage behind `args()` outlives the frame. That is probably true because the atoms are alive for the whole walk, but I should confirm it. `level` still has to be read before `start`, since `start` can reallocate `frames`; the existing comment about `f` applies to `f.kids` too. I'll also mark `finish` always_inline. Tests should compare results, memo contents and `between` call order on deep chains, on wide nodes, and on leaves with zero children, before and after the change.